When the time-out cuts an instrument's answer after part of it has already come, the failure is reported as if nothing was answered, or as an incomplete block or a short answer count. The user should instead be told plainly that the time-out cut the answer, and after how many bytes. Without that, a slow or stalled instrument looks like one that sent bad data.

Today ExchangeFailureReason handles a time-out in two ways only. At the send step it says the instrument "did not take the data", and otherwise it says it "did not answer", with the waited or configured milliseconds. The failure record does not know how many answer bytes arrived. Chained reads in ReadChainedMessages also drop the read's error text and stop quietly, so the answer check reports something like "answers received / expected: 2 / 3" instead of a time-out. I plan to add a received-byte count to uFailure and give the cut case its own sentence. I will declare that sentence as a public CutAnswerText so the chained-read path can put it in front of its error text too, and a stream read and a chained read will then read the same.

The time-out parameter defaults to 0, and in that case the milliseconds are left out. The send step keeps its own text and wins over the cut. The case with zero bytes keeps "did not answer". The Rigol and Siglent short-block fault tests have to expect the new cut text. A parameterised test should check that a count whose end never comes fails the read with "cut the answer" on both the window's road and the script's road.